Today zonebuildd installs the zonaris include file and the transfer ACL file without asking whether named would accept them, so a bad entry template or a bad ACL can leave the name server refusing its configuration. Files that named's parser rejects should never go live.

In do_invariant, the entry template comes from mysql and is used as is. Only a retrieval failure abandons the job. A template that yields text named refuses gets through every build, and the broken include is installed and breaks named. I can catch that early: right after the template is fetched and before the ACL query, I call check_entry_template on job.entry_template with job.named, and on failure I abandon the job the same way the other errors there do. This checks the template once up front instead of waiting for each install to reject it. Probably the check fills in a sample zone and runs it through BIND's parser.

The install paths need the same guard. install_namedconf runs the work include through the checker, after the live ACL if that file exists, because named reads the ACL first. restore_acl checks its generated text. Both report an EP02 refusal and leave the live file untouched. The existing install tests wrote an empty zone block, which named rejects, so they need a valid zone statement. A test should show that a refused file never replaces the live one.